The C++ sources are formatted inconsistently. Some files use two-space indentation with braces on the same line as function heads, and others use four spaces. I want the whole project in one house style so that reviews show real changes rather than formatting noise, and this loop in FilterBand::ApplyEnvelopeTime is one of the places that does not match yet.

In ApplyEnvelopeTime, the range-for over the two EnvelopeFollower pointers wraps its initializer list so that the second element sits under the first one inside the braces. The other files are getting four-space indentation and function braces on their own line, with long lines broken at the column limit. Under that style this loop header is laid out differently: the colon ends the first line, and the whole braced list goes on one continuation line. I am only matching the loop to what the formatter produces, not choosing a layout by hand.

Nothing about behaviour changes. The loop still visits inputFollowers[c] and then differenceFollowers[c] for every channel, sets riseCoefficient from SixtyDbCoefficient(sampleRate, ms), and copies it into fallCoefficient. No edge cases arise. Existing tests should pass unchanged, and the useful check is that a second formatting run leaves this file exactly as it is.